The game folder and map names the launcher works out for a launch come back already prepared for the Quake 2 command line. Anything else that uses them, such as the server config a hosted game executes, gets that line-ready text instead of the real names. These lookups should give the plain names, and the command line should still come out exactly as it does today.

Right now GameFolderForGame and MapForGame wrap every return in KeptInWord. That covers the short paths (not a Linux game, or an empty name), the Linux case-matched name from NativePath, the .bsp name with its extension cut off, and the demos/video file names. The values go into the launch request, in gameFolder and map, and that request now feeds more than the command line: the server config is written from it as well. Text prepared for one word on the command line is the wrong form for a config file or for any later comparison. Wrapping the value again where the line is built would also risk applying KeptInWord twice.

So these functions should return plain names and leave escaping to the point where a piece of the line is assembled. CommandLineText already does this for the game folder with "+set game \"" + KeptInWord(q.gameFolder) + "\"". I still need to check that the map piece and every other caller of these two functions apply KeptInWord themselves. Otherwise a map with an awkward character would reach the line unescaped. Once nothing in this file uses the console_value.h include, it can go. The Linux logic stays as it is: prefer the on-disk spelling when it matches ignoring case, and fall back to Lower(map). Tests should pin down that both functions return names unchanged, that the built command line is the same as before for names KeptInWord alters, and that the server config gets the plain map name.